The serial port abstraction knows too little about the line behind it. A reply that arrives after its read has given up can be mistaken for the reply to the next request. An echoing RS-485 adapter is only tracked as a yes/no flag, so "not yet known" and "known not to echo" look the same. When an adapter is unplugged mid-read, the port gives no clear sign of it. The port should remember the request still owed a reply and a three-way echo state. It should also spell out how it reports arrivals and a vanished device to the wait, so the link can trust what it reads.

Today the port keeps the commPort, the time of last traffic, a late-reply counter and a single bool, m_localEcho, set through setLocalEcho. A freshly opened port therefore says "no echo" before any reply has shown anything. A transaction cannot tell whether to expect its own bytes back or must still learn that. The port also holds nothing about a request that went unanswered, so the next transaction cannot tell a late reply to the old read from a reply to its own. A read reply does not name its register, so that confusion is real.

I'm replacing the bool with an AdapterEcho enum of Unknown, Echoes and Silent, held in m_echo, starting Unknown. I keep localEcho() and setLocalEcho(bool) for existing callers, but setLocalEcho(false) now means "forget what was learned" and maps to Unknown, not Silent. That matches its use on a freshly opened port. Callers that actually know the line is silent use the new setEcho. The test helper that assumes no echoing adapter has to call setEcho(AdapterEcho::Silent), since false would no longer say that. Any other caller that relied on setLocalEcho(false) meaning "silent" still needs a look.

For late replies I add an UnansweredRequest holding the request bytes, the rtu flag, the line settings it went out with, and a listenUntil time past which its reply is not waited for. The port stores at most one in a std::optional with a getter and a setter. The next transaction listens for that late reply and then clears it. Keeping the settings matters: if the settings change in between, a leftover byte stream cannot be matched against the old request. I keep this state on the port, not in a transaction, because the port outlives transactions and is what each window hands to them. The header comments now say so.

I'm also fixing the contract in the comments. A port fed through an event loop calls TimedWait::wakeNow when data arrives or the device goes away, and a port whose device disappears closes itself, so isOpen() turns false mid-use. Tests should pin down several things. A reply is taken only within the deadline measured from the end of the request on the line. A late reply is never accepted for the next register. An echo is never taken for a reply. An unplugged adapter during a read ends the wait rather than timing out, and the event-loop wait checks its condition on wakes rather than on a clock.